Several template generators each define their own private two-dimensional vector type in an anonymous namespace. Some copies also carry their own arithmetic and normalisation helpers. The copies are duplicated and could drift apart. One shared definition is wanted so that every generator uses the same vector behaviour.

In this file, the anonymous namespace declares a `Vec` struct with `long double` x and y, plus `+`, `-`, scalar `*`, and a `Unit` helper. `Unit` returns the length-one vector, or the zero vector when the hypot is zero. The other generators repeat the same thing with small variations: one has the full set of operators and `Unit`, one has only the struct and `Unit`, and one has the bare struct. I'm moving all of it into a common header under templates/generators and including that header in each generator. Each local copy goes away.

The shared `Unit` has to keep the zero-vector fallback. It also has to stay in `long double` so results don't shift. Local helpers such as `Mirror`, and the `Emit` signatures that take `Vec`, stay where they are. Because the type moves out of the anonymous namespace, the header should probably put it in `kvd` with inline operators to avoid ODR clashes. A test should pin down that `Unit` of the zero vector gives the zero vector and that the generator output is unchanged.